The command-line generator still builds terrain as a legacy shape object, writes it out through the old SUF writer, and checks for a null result. The rest of the project is moving to a plain mesh that can be written directly. The command line should produce and save that mesh, both to a file and to standard output, so the tool shares one generation path with the GUI and the benchmark.

Today Generate calls GenerateTerrain, wraps the raw shape in a ShapePtr, and treats a null pointer as failure by printing GenerationError. It then hands shape.get() to vesk::WriteSuf for "-" and to vesk::SaveSuf otherwise. The generator is being reworked to return a TerrainMesh value from GenerateTerrainMesh, so there is no null result left to check. Judging by the GUI caller, failures now come as thrown talorin::Error or std::bad_alloc. I drop the null check and its early return and write with WriteSufMesh and SaveSufMesh from core/sufmesh.h. The existing "cannot write …" messages and exit paths stay as they are.

Progress.finish() on a thrown failure probably needs a look, along with whether the caller of Generate catches and reports these errors. I assume it does, but that still has to be checked. A test should confirm that writing to standard output and writing to a file produce the same bytes as before for a fixed image and fixed options.